The header editor frame lets me pick a printer type, detect it, set bold and alignment, but I cannot open a header saved on disk or save the one I am editing. Every header has to be retyped or kept elsewhere. I want open and save actions right on the editor's toolbar that work with .vhd header files. The file dialogs should offer .vhd files first and still allow any file. A name typed without an extension should be saved with .vhd, so saved headers can be found and reopened.

Right now the TRTFEditorFrame toolbar holds the printer type selector, the detect button, bold and the three alignment tool buttons. Nothing lets the user move a header to or from disk. The frame probably already has LoadFromFile and SaveToFile, or will need them. Either way they take a path, and the missing piece is the user-facing entry point. I'll add two QPushButtons, labelled "Otwórz..." and "Zapisz...", next to detect_. Plain push buttons with text fit better than the one-letter tool buttons, and detect_ is already a QPushButton. Each gets an object name, ButtonOpenFile and ButtonSaveFile, like the other controls. They also need members in the header, openFile_ and saveFile_.

Both dialogs use one filter string, so I'll keep it in an anonymous-namespace constant: .vhd headers first, then all files. The dialogs take window() as parent, as the detect handler does. Cancel returns an empty name, and then nothing happens. On save, if QFileInfo reports no suffix, I append ".vhd". That needs the QFileInfo include. A name that already has any suffix is left alone, even if it isn't .vhd. That is deliberate, because the "all files" filter is offered. I'm not wrapping these in RunGuarded here. Whether LoadFromFile and SaveToFile report their own errors still needs a look.

A test should check that both buttons exist under their object names. It should check that a save name without an extension gets ".vhd" and one with an extension is unchanged. It should also check that a cancelled dialog leaves the editor contents untouched.